The customer ledger list window (戸配先台帳) can only print pages. Operators want the same list written out as an Excel file when they choose, with a tick box on the window that they can set with F11, just as the other list windows offer. Without it the ledger is the one list they cannot take into a spreadsheet.

RondoPrt_frm today sets up three command buttons in a CommandGrid and sizes itself to 5280 by 3240 twips. Both ledger buttons go through printList, which calls PrintListToOutput with the title, the prompts and a lambda around PrintCustomerLedgerList. That call has no way to ask for Excel output. The period list forms and RondoSeiOrs_frm are gaining an Excel choice from the shared AddExcelChoice helper, with the checkbox state passed to PrintListToOutput as a trailing argument. The ledger window should follow the same pattern rather than get its own control or its own Excel path.

I'll create ExcelChoice with AddExcelChoice at 1320, 2880, width 3720, below the buttons, and raise the window height to 3480 so the box fits. Then printList passes ExcelChoice->isChecked() for both the code order and the delivery order. The header needs a QCheckBox pointer member, and I'll include QCheckBox here. F11 handling probably comes from the helper, so that needs a check. The shared test should cover this window: with the box ticked, an xlsx file is written and no PDF; with it unticked, pages come out again.